Under the stateless protocol revision, where each request carries its protocol version in "_meta", a client that sends "notifications/cancelled" for a tool call it no longer wants still gets an answer. The call runs and its response is written whether it was waiting in the queue or already running. The server should honour such cancellations. A call cancelled before it starts should not run, and a call cancelled while it runs should finish without its answer being sent. Calls made under the initialize handshake should behave as they do now. Stateless tool answers also need to end with their own tail.

Today the reading loop hands any tool call to CallQueue::tryPush, and a worker pops the bare JSON message and calls answer, which dispatches it and writes the reply. Every other message, including "notifications/cancelled", goes straight to server_.dispatch on the reading thread. Nothing links a cancellation to a call that is queued or in flight. So the call is dispatched and its reply written whatever the client said in the meantime. For the stateless revision that is wrong, because the client expects a cancelled request to go unanswered.

I want a small record of the stateless tool calls that are queued or running, which I'll call PendingCalls, guarded by its own mutex. The reading thread and the workers both touch it. I won't key it by JSON-RPC id alone, because ids can repeat. Instead, each call gets a ticket from a counter that starts at 1, and 0 means "not kept". The queue then carries a QueuedCall: the message plus its ticket. A cancellation marks every kept call with that id, which is the simplest answer to repeated ids. Finishing a call removes it by ticket and says whether the answer may go out. A cancellation that arrives after the call has finished then finds nothing and is ignored. The record stays small, at most the queue's capacity plus the workers, so a vector with linear scans is fine.

Only messages for which hasProtocolVersionMeta holds, and whose id is a string or a number, get a ticket. Initialize-era calls keep their present behaviour. When the reading loop sees a message from which cancelledRequestId yields an id, it marks the pending calls. It then still passes the notification to dispatch as before, which probably produces no reply. I won't try to interrupt a tool that is already running, because dispatch has no way to stop one. A worker that pops a call which is already marked skips it and finishes its ticket without running it. A call cancelled mid-run completes, and answer checks finish after dispatch and returns success without writing.

Three paths must not leak tickets. If tryPush refuses because the queue is full, I finish the ticket at once and answer synchronously with ticket 0. The reading loop is blocked during that call, so no cancellation could reach it anyway. If dispatch throws, the catch block finishes the ticket before returning the error. A skipped cancelled call finishes its ticket too. Otherwise the record would grow and could match a later call that reuses the same id.

The other half is the reply tail. OutputChannel::write appends toolResultTail(*reply.toolResult) after the streamed text. Stateless results need a different ending, probably carrying the server-info "_meta". Reply now gains a tail member that the server fills in, and write appends reply.tail instead of computing it. Every place that builds a Reply has to set the tail. For tool answers to initialize-era requests it should still equal toolResultTail, so those responses stay the same. This needs checking on the server side.

Tests should pin these down. A stateless call cancelled while still queued produces no output and is not run. A stateless call cancelled while running produces no response line. A cancellation for an id that was already answered, or for an unknown id, changes nothing. An initialize-era call with a matching cancellation is still answered. A full queue falls back to synchronous answering and leaves nothing pending. Stateless and initialize-era tool answers should each end with their own tail.